The FAT boot-sector and directory-entry helpers take bare byte pointers. Nothing tells a caller, or the compiler, how many bytes must lie behind the pointer: 512 for a boot sector, 32 for a directory entry. A short buffer is read past its end without complaint. Callers and tests also have to pass `.data()` everywhere. These functions should take sized byte views that carry their length. Containers should then pass directly, and a buffer of the wrong size should be caught or made obvious at the call site.

Today `CheckFatBootSector` and `ParseFatGeometry` take `const uint8_t* boot` and trust that 512 bytes follow. `NextDirEntry`, `NextDirItem` and `AssembleLongName` take a writable `uint8_t* entry` and copy a 32-byte entry into it. `ShortNameText` reads from a const pointer. None of these signatures carries a length, so the size rule lives only in the comments. The lost-volume scanner has the same pattern with `IsNtfsBootSector`, `IsFatBootSector` and `LostVolumeSectors`.

I want to move these to span-like types declared in a shared FAT layout header: `FatBootBytes` for the boot sector, `FatDirEntryBytes` for reading an entry, and `FatDirEntryBuffer` for the entries the walk writes into. This header gets included here. A view type is better than adding a separate length parameter to each function. It converts implicitly from the test vectors, so `ParseFatGeometry(b, g)` works. It also lets the scanner build one `BootSectorBytes boot(buf, 512)` and hand it to every check.

The read-only and writable entry types have to stay distinct, so the walk functions can still fill the caller's buffer. Every implementation and caller must move to the new signatures. The FAT driver source, the walker callers and the lost-volume scanner all probably still take raw pointers and need a look. The existing tests should keep passing unchanged apart from dropping `.data()`. Those cover cluster-count width, hostile counts, a missing signature and the 32-bit fields. Beyond them I'd want a test that a view of the wrong size is rejected, either at compile time or through an assert.